Two log-reading test files each define their own near-identical fixture. Each one sets up an analyser, a recording host and a temp dir, reads one file at a time and lists the Files table names. The copies can drift apart. The setup should live once in the shared test support, so both tests read files the same way and future tests can reuse it.

In this test file, Reading builds an Analyser, a RecordingHost and a TempDir. It wires the host in, turns off MergeSessions and clears the data. Read bumps CurrentFileNumber before calling ProcessFile, and Files lists the File names from the Files table, skipping index 0. The decompression test carries the same struct plus a SawStatus helper. I'll move the union of the two, including SawStatus, into a FileReading struct in support/LogFiles.h. That header needs <algorithm> for std::find. The decompression test can then just alias Reading to it.

This file's fixture also sets SpiderStrings and GraphicExtensions and then clears the data again. A plain alias would drop that, so Reading here derives from FileReading and keeps only that constructor. The base constructor runs first, so the second ClearAllData still comes after the reference lists are set, as it does today. The existing tests should pass unchanged. That shows the shared Read numbering, the Files ordering and MergeSessions staying off all behave as before.